Several core classes still have opaque names: the GL view widget is `picDraw`, the main window is `frmF1`, a graph is `Cls9`, and a box is `Cls1`. These names say nothing about the classes' roles. Code that reads them is hard to follow. The classes should carry descriptive names everywhere they are used, with behaviour unchanged.

Before the application creates its QApplication, main sets the default surface format from `picDraw::ViewFormat()`. It then builds an `frmF1` and calls `Form_Load` on it with the joined arguments. The view class already sits in a header under `view/scene/GlView.h`, and the window comes from `view/window/MainWindow.h`, so the class names don't match their homes. I am renaming the classes to `GlView` and `MainWindow`. That is a pure rename: constructors, `ViewFormat`, `Form_Load` and the call order stay the same.

The same names appear in the benchmarks, in the test main, and in the GL test helpers. Those also use `Cls9` for graphs and `Cls1` for bounding boxes. Every one of them must move to `GlView`, `MainWindow`, `Graph` and `BoundingBox` together, or the build breaks. There is one visible side effect: the view's object name becomes "GlView". Anything that looks the widget up by the old name "picDraw", such as a test, still needs a look. No new test is needed. The existing suite and benchmarks building and passing unchanged is the check.